The xboard frontend sources and their test do not follow the project's formatting conventions. Lines run past the column limit, and the test includes its own header among the other includes instead of first. The code should be reformatted to match the style, with behaviour left exactly as it is, so that formatter checks pass and future diffs stay clean.

The xboard test file includes "frontend/xboard.hpp" in the middle of the alphabetised include block. The convention is that a file's own header comes first, on its own, so that missing includes in that header show up. I move it to the top, followed by a blank line. The long cmgr.calc call in the draw-claim test breaks badly across two lines. I rewrap it with the whole call on the continuation line after the assignment. Long lines in the other frontend files are rewrapped too: share_time, onRun, the logging in finish_timed_search, the on_new_best_move signature, the header declaration of play_move_line_move, error_not_legal_now, cmd_move_now, the commands table, and the resume call in handle_line.

Everything here is whitespace and include order. No tokens change and the order of the commands table stays the same, so the tests need no new cases. Rebuilding and running the existing suite, plus a clean formatter pass over these files, should confirm it.